Several test files, and at least one source file with a small UTF-8 whitespace-trimming helper, have lines longer than the project's column limit. Long assertions, expected-message strings, byte-escaped UTF-8 literals and trailing comments run past the margin. That makes them hard to read in side-by-side review and probably trips any formatting check. I want every such line brought within the limit, with each test asserting exactly what it asserts today and the helper's logic unchanged. This should be a readability and consistency cleanup only, with no change in behaviour.

Each overlong line falls into one of a few kinds. Some are single assertions that nest a whole `run(...)` call inside `with_code(...)` inside `EXPECT_TRUE`. Others are `EXPECT_EQ` calls whose expected message or evidence text is one long literal. There are also vector initialisers built from `rows(...)`, a `while` condition in `trim_white_space` that masks continuation bytes with `0xc0`, and a trailing comment after a loop body. Nothing is wrong with what these lines do. They are just wider than the limit, which I take to be around 100 columns.

For most lines I break at argument boundaries and leave the code as it is. The rare-categories case with one rare value nests too deeply for that to read well. There I hoist the `run(...)` result into a local `one_rare` and pass it to `with_code`. The `CategoricalAdaptive` case in the PII tests gets the same treatment, with the repeated email vector pulled into a named const. The `CharCount` comment moves above the loop, where it can also read more clearly.

The long string literals need the most care. I split them using adjacent-literal concatenation, so the compiled string stays byte-for-byte the same. I make each split just after a separator such as `"; "`, a comma, or a trailing space, so no spaces are lost or doubled. Hex escapes are the trap. An escape like `\xa9` keeps consuming hex digits, so a split must never put a hex-digit character right after an escape inside the same literal. Where an existing literal is already split for exactly this reason, as in `"\xc3\xa9z\xc3\xa9" "aba"`, I keep that split intact. In the `trim_white_space` condition I break only at the `&&`, so the logic and operator precedence stay the same.

No new tests are needed. The check is that every existing expectation compares against identical strings and calls identical functions. That covers the message texts like "column `a_wide` has semantic-duplicate signals from 2 channels: E9080, E9082", the evidence samples, and the fold-case pairs. The suite should pass unchanged, and a line-length check over these files should come back clean. Other files may have similar long lines and still need a look.